A file that the tool replaces is not durable today. Its new contents are only fflushed before they take the target's name, so a crash soon after can leave an empty file there. Making a backup moves the old file away, so for a moment the target's name is missing. A target that is a symbolic link gets replaced by a plain file. Rewriting identical bytes still produces a backup.

The wanted replacement puts only complete, on-disk contents at the target, and the target's name is never gone. A symlink keeps pointing at its file, and identical contents are left alone.

Today Commit flushes the stdio buffer with fflush only, closes the file, and, for KeepAsBackup, calls MoveFile(target, backup, false) to move the existing file to a free backup name. The data may still be in the OS cache when the temporary file takes the target's name. Between the backup move and the final move, the target name does not exist. The constructor also takes the target path as given, so a symlink at the target is overwritten by a regular file, and the temporary and backup files are created next to the link rather than next to the file it leads to. I will add platform primitives in os.h. FlushToDisk runs fflush then fsync (FlushFileBuffers on Windows). KeepBackupOf gives the old file a second name through a hard link, or a flushed copy when hard links are unavailable, and never replaces a name that is already taken. PutInPlace does an atomic replacing move and then syncs the folder. LinkedFilePath resolves links. A plain move to the backup cannot give these guarantees, because the target must keep its name until the new file replaces it in one step.

In the header I will document these guarantees and declare SameAsTarget, so that identical bytes are discarded without a backup. I will also add a ReplacementStep hook with Flushed, BackupMade and Moved, called after each step. Tests can then stop the process between steps and check that the target is always either the old file or the complete new file. Tests should also cover the backup having the old bytes while the target still exists, a symlink that survives with its pointee replaced, and an unchanged write leaving BackupPath empty.